A project's pile resistance depends on the technology coefficients (Sp, Ss, Sw) held in the shared coefficient table. If that table changes, or the project is opened on another machine with a different table, the same project quietly gives different results. The project should carry the row it computes with, so it computes the same wherever it is opened. The coefficient window should also show the six classes of the standard's table 4 apart from the extra classes. It should tell the user which cells of the project's row differ from the table's.

Today the header describes each soil class only by its table-file key and a user-facing description, and a class's coefficients are reachable only as the named fields Sp, Ss and Sw. The window picks a column with a local helper taking an int, and its headers repeat the literal names "Sp", "Ss", "Sw". No type names one coefficient of one class. That makes it awkward to write a project row cell by cell, to compare two rows, or to describe where they differ.

I am adding a third name to OpisKlasy, klucz_projektu, so that project-file keys can be built from class and coefficient, for example COEFFICIENTS_Sp_ followed by that name. I am also adding a Wspolczynnik enum with an ordered array and names. A generic wspolczynnik() accessor works on a class's coefficients, const or not, which replaces the window's private pole(). I could have reused the int column index, but an enum lets the project file, the window and the comparison code all walk the same cells without magic numbers. KomorkaTablicy pairs a class with a coefficient and carries defaulted equality, so tests can compare lists of cells directly.

The order of classes matters in two places. The window wants the standard's six columns first, then the rest. The project file writes cells in that same order. So I declare kolejnosc_klas and liczba_klas_normy = 6 here rather than in the UI. The window can then build one grid from 0 to 6 and another from 6 to 12. Still to write: the definitions in the source file, ensuring kolejnosc_klas is a permutation of all twelve classes, and the klucz_projektu strings for every class.

rozne_komorki lists the cells whose values differ, in table order, and an empty cell differs from any number. It ignores the source text, so a row copied under another source name is not reported as changed. opis_komorek groups the cells by class into one line, such as "grunty spoiste, IL < 0: Sp, Ss; …". Tests should check several things. Equal rows give no cells. An empty cell against a value is reported. A different zrodlo alone gives nothing. The output follows kolejnosc_klas. The grouping in opis_komorek joins coefficients within a class with commas and separates classes with semicolons.